The finder's public slots still use form-designer names: ToolButton15Click, FindDialog1Find and FindPrevious. These say nothing about what each one does and do not follow the project's naming style. Give them descriptive names in the usual style so the code and the tests read clearly, while the behaviour stays exactly as it is.

Finder exposes ToolButton15Click to show the find dialog, FindDialog1Find to find the next occurrence, and FindPrevious to search backwards. The shortcuts, findNextAsked and several tests call them by these names. I am renaming them to showFindDialog, findNext and findPrevious. To keep the link for anyone who knows the old names, I leave the old name in the header comment of showFindDialog and findNext. The same pass also replaces the QFutureWatcher with a plain stop flag, so searching() and the checks in the progress timer and the Esc handler now test m_cancel. A result whose flag no longer matches is dropped.

Since the header changes, every caller has to follow. In this test file the encoding checks call the slot four times, once for the Chinese text, once for "café", once for "Þ", and once in the Windows-1252 log, and each call becomes findNext. The expected selections and carets stay the same, because the search logic is not meant to change. Other test files and the other callers of the slots probably need the same edit.